Printing a receipt from the bill screen opens the print dialog every time. A front desk prints dozens of receipts a day, so that extra click is a nuisance. Receipts should go straight to the desk's default printer. The dialog, or a PDF file, should appear only when no default printer is set. Reports should keep asking which printer to use.

Today Bill::print hands its receipt to Printing::printDocument, the same call used for reports. That call goes through choosePrinter: it offers a PDF file when the machine has no printers, and otherwise always runs the QPrintDialog. I could add a flag to printDocument, but a separate printReceipt says at the call site what kind of job it is, and printDocument stays unchanged for reports. Inside, a defaultPrinter helper reads QPrinterInfo::defaultPrinter(). If that is null, it falls back to choosePrinter with page ranges off. If not, it sets the printer name and the job name and returns true. I'll pull the dialog body out into askForPrinter so choosePrinter stays readable. Cancelling in the fallback still returns false, so the bill's existing retry path still works.

The test sink's Job needs a toDefaultPrinter field. Then a test can check that a receipt is marked as sent without asking and a report is not. The field has a default value, so existing jobs stay false.